The Flight menu offers Summary, Path and Separate scales as checkable views, but there is no way to see a flight's events, such as flight mode changes. Users want an "Events" choice there that shows a pane of events. It should be off on a first run and remembered like the other views.

The main window builds the Flight menu in this order: Summary, Path, Separate scales, then the map's commands, then a separator. This map test pins the first six actions of that menu. Adding an Events command between Path and Separate scales shifts everything after it by one. The assertion here therefore has to cover seven items with mnuEvents in third place, or the map test breaks for a reason that has nothing to do with the map. The comment about "three choices" also becomes "four".

Events is meant to be checkable and restored with the other flight-view choices. Its toggled signal should be connected only after the restore, so that restoring does not save the choice again. The flight menu test should check Events' caption, that it is checkable and starts off, and that the events pane is hidden on a first run. The map test only needs the ordering and the comment updated.